The sale concurrency test still starts a full widget application even though it exercises no UI, so it needs a display or GUI platform just to run. It should run headless as a plain console test, like the rest of the non-UI data layer.

Today the test's main creates a QApplication before running TstSaleConcurrency, and it includes the QApplication header. It needs that only because the default message seam in the data layer is DialogMessages, which calls QMessageBox with QApplication::activeWindow(). The seam is moving to a default that writes to stderr through QTextStream and answers "No" to questions. Widget-based preview code probably now lives under a UI-specific area. So nothing the test reaches should need widgets anymore, and a QCoreApplication is enough. The counter subprocess path that returns early from RunCounter never built an application, so it keeps working unchanged.

I could leave QApplication in place, but that would hide any widget dependency that creeps back into the data or sales code. Switching to QCoreApplication makes such a dependency fail to link or fail at runtime. I still need to check whether the test's build target links Qt Widgets only for this. I also need to check that none of SessionLoader, PaymentForms or their includes pull in a widget header. The test itself should keep passing without a display.